Bold lines on the simulated register printouts come out wrong. Titles such as "PARAGON FISKALNY" or "RAPORT FISKALNY DOBOWY", the bold total rows ("SUMA PLN", "ŁĄCZNA NALEŻNOŚĆ") and the "PL …" line are laid out as if bold letters had normal width. Bold letters print double width, so these lines end up off-centre or run past the paper. Bold lines should be laid out the way the real register does it. When a bold text is too long for a line, it should print in plain letters instead of overflowing. This matters because the generated documents and their tests should match real printouts.

Today `Bold` just puts the escape sequence "\x1BW" in front of whatever it gets. Callers pass it text that is already laid out for the full `kWidth`: `Bold(Centered(...))` for titles and `Bold(Row(...))` for the total rows. So the centring spaces end up inside the bold run and print double width. A bold `Row` is padded to `kWidth` characters and so prints twice as wide as the paper. Bold letters take two columns each, so a bold line only has room for half as many characters. That is the cause: the layout is worked out for plain letters and then printed in double-width ones.

I'll add a half-width limit, `kBoldWidth` (half of `kWidth`), and a check for whether a text fits within it. `Bold` itself falls back to plain text when the text is too long, the way the register prints rather than cutting or wrapping. Centring gets its own helper. The padding stays outside the bold run in plain spaces, so it is worth `(kWidth - 2 * length) / 2` columns, and the escape goes right before the text. For rows I make `Row` take an optional width, with `kWidth` as the default so every plain caller stays as it is. The bold row is built at `kBoldWidth`. If the result still doesn't fit, because `Row` always keeps at least one blank and so can run over, I print the ordinary full-width plain row.

I could instead teach `Centered` and `Row` about the escape code, or strip and re-measure text after it has been bolded. Both approaches tangle the escape byte into length counting. Having the bold helpers take the raw text and decide the layout themselves keeps the plain helpers unchanged and puts all the double-width rules in one place.

The edge cases need care. The padding for a bold centred line can't go negative, because the fallback catches any text longer than half the width. With odd numbers the integer division loses a column, just as `Centered` already does. Text length is measured in `wxString` characters, so Polish letters from `Utf8(...)` count once each. A long title such as "RAPORT FISKALNY DOBOWY" may now print in plain letters, depending on `kWidth`. That is the intended register behaviour, not a regression. The "PL " plus printout number line is built at run time, so whether it stays bold depends on the number's length.

All the call sites change: the RAM-reset and currency-change titles, "PARAGON FISKALNY", both daily-report headers, the "PL" lines on both layouts, and the two bold total rows. Bold output now takes up less room on a printout. A test elsewhere probably needs more documents before a report fills more than one page; I should check the document report tests that count on ten receipts overflowing a page.

The tests should pin down the exact bytes. On the long daily report, "DOBOWY" must follow plain spaces and then the escape, not the escape followed by doubled padding, and the count of spaces must match the new formula. The existing shop medium test checks that string, so I'll update its expectation to the new amount of padding with the escape placed after it. It would also be good to check that an over-long bold title or row comes out with no escape code at all and laid out at the full plain width.